The timetable export writes each record through the table's edit cycle: append, set the fields, then post. It does this one record at a time, and that is slow for large batches. The table's header API should let a writer build whole records in its own memory, fill in integer and text fields exactly as the edit cycle would, and read back each text as the table stores it. The writer can then append the records in bulk.

Today the header can fill a record held in memory only through setTextIn, and that returns nothing. EscritorHorario needs two things from each record. It needs the integer NLIN set with the same rule setInteger uses, so an integer field holds the value exactly or refuses it. It also needs every text as the table will read it back, because those views become the file's line. So I am declaring setTextInView, the in-memory counterpart of setTextView, and setIntegerIn, the counterpart of setInteger. Both are const and take a raw char* record. The returned view is valid only while the record's bytes stay put. I will say that in the comment, since the writer appends into a string that can reallocate.

In the implementation, I will move the textView logic for non-'C' fields into a shared helper so that textView, setTextView and setTextInView all read text the same way. For 'C' fields, the helper skips the trailing blanks after the written length. A test should pin down that a NUL inside the value ends the text, both in memory and in the table. It should also check that trailing spaces are trimmed.